The topic fields on TTopicItem (Name, Body, FileName, Context and the others) are plain std::string values. Nothing in the type says whether a value holds Shift-JIS bytes from the help project or UTF-8 from the UI. Because they all share one type, text in one encoding can be assigned where the other is expected, and the compiler never catches it. The wanted outcome is that these fields carry Shift-JIS text as a type of their own. Any step between those bytes and an ordinary string should then be explicit at every use, including in tests.

TreeNode::text() returns a std::string today, and every text field of TTopicItem is a std::string. In this observer test the recording helpers build event strings by plain concatenation, as in "inserted " + node.text() + " under " + name(node.parent()). The static name() helper returns node->text() or "(root)". Test bodies assign string literals directly to properties.fields.Name and item.Body. All of this compiles only because the stored text and ordinary strings are the same type.

The need comes from encoding. The project files are Shift-JIS, which the sjis helpers in tests reflect, while the rest of the program probably works in UTF-8. Sharing std::string lets a UTF-8 name drop into a field that gets written to a .db file, or lets Shift-JIS bytes be shown as if they were UTF-8. I am making the fields a distinct text::SjisText type, and node.text() will presumably return it too. Once that lands, every place that mixes the two has to state what it means.

I could make SjisText implicitly convertible to and from std::string so the tests keep compiling untouched. That would bring back the exact silent mixing I am trying to end. So construction from a string will be explicit, written text::SjisText("H2"). Reading out will be an explicit bytes() call that returns the raw std::string. The names in this test are ASCII, such as "H", "a" and "H2", so bytes() gives the same text the expected event strings already list. I should not decode to UTF-8 for logging. bytes() keeps the records byte-identical to what they are now. In name(), both branches of the ternary must be std::string, so node->text().bytes() meets "(root)" as const char* and converts as before.

Other places need the same treatment. The other tests use text::SjisText(...) for literal assignments and a testing::sjisText helper for Japanese literals, which replaces sjis(...) where the target is a field. They call .bytes() wherever FileName or text() is turned into a path or concatenated. EXPECT_EQ(tree.firstRoot()->item().Body, "x\r\n") stays as it is, so SjisText probably needs a comparison with plain strings or literals. I still need to check that. The production code that reads and writes contents files, applyProperties and createNode will also need a look for each conversion point.

The tests should show that behaviour is the same. The notification sequence, such as "itemChanged H2" after the rename and "itemChanged H2", "unmodified" after save, stays as it is. File contents written by save still match byte for byte, with no re-encoding.